Two things in the rename tool behave badly. Pasting a Replace-page text that holds only a header and a search line ("[置換]" then "前 abc") does nothing, when it should set the search text and leave the page's other settings as shown. A text with several blocks should give the first block only. Pressing register on the Multi page with steps but an empty "登録名" fails silently. The user should be told why, in a message, and be put into the name field. The Multi page tests should also pin down header clicks through the real header.

Today the paste path in TFormMain::ReadProcedureText runs the text through the combined reader first. It gives up unless read.steps is non-empty and the first step's kind matches the page. For the Replace page, ReadReplaceStepText returns -1 unless a "後" line follows the search line. So "[置換]\n前 abc" yields no step, and the paste is silently ignored. The other files add ReadReplacePageText. It starts from the page's shown step and takes only what the block sets. The form now routes the Replace page through it after the header check, which still refuses a header with a remark. In this test file I need to prove that behaviour end to end, through MenuRec_Paste.

The cases I want in pageSettingsThroughTheClipboard follow the header comment of the new reader. A search line alone changes EditRep1 only. EditRep2 stays empty, and RadioButtonRepB, CheckBoxRepUL, ComboBoxRepLR at 3 and UpDownRepSkip at 2 survive from the previous paste. Of two blocks, the first wins: "one", "1", the extension target and OR condition, with UL cleared and the position back to index 0. Then comes a block that ends right after its search line and is followed by another header. That must set "three" and leave "1" and the extension radio alone, so the second block is really never read. A "[置換]備考" header must change nothing. The section after these, about another page's kind being refused, probably relies on the clipboard holding the earlier full replace text. So I reset the clipboard to that text before it instead of letting my new cases leak into it.

For registering, RegisteredListCommands::PopupR_RegClick used to return quietly when either the name or the steps were empty. Now it still returns quietly without steps, since there is nothing to register. Without a name it calls host_.showMessage and focuses LabeledEditMlt. In the test I capture messages through form_->MessageReporter. First I check that a click with no steps reports nothing. Then I add a step and move focus to ListViewMlt, so that the focus move is observable. Then I check the exact message text and that form_->focusWidget() is the name edit. I type the name with insert rather than setText, as a user would into the focused field. I then check that a second click registers and adds no further message.

For the Multi list header, toggledMarksDecideTheCaption used to call ListViewMltColumnClick directly. I want real mouse clicks on the QHeaderView's viewport, at each section's position, so the actual wiring is covered. With every step marked done, a click on ColFormat1 must leave both marks and the "リセット" caption. Pressing the button then clears the marks without renaming anything or moving HistoryStep. With one step still to do, a click on ColRemark must keep "変 換" and leave the marks untouched. Only ColState marks everything to do.

Before pressing ButtonMlt, here and in recordRegisterReloadRunAndUndo, I call UpdateMltButtonEnabled. The enabled state probably is not refreshed by the check-state and undo changes alone. I should verify that in the page rather than assume it, because the call keeps the isEnabled check from depending on timing.

The reader itself is covered at unit level in the procedure text tests. This file concentrates on what the user sees: widget values, captions, marks, history level, messages and focus.